The search window's Exit button probably shares its Alt+X keyboard shortcut with another control, so the shortcut is ambiguous. Also, the tooltip on the current-file label reads "PPM filess". Each control should have its own distinct shortcut, and the tooltip should be spelled correctly.

In frmSearch::Build the Exit button is labelled "E&xit", which gives it Alt+X. In the companion event-selection window, the menu's "E&xit" action and the "E&xit" button clash in exactly this way. There, "&Convert" and "&Cancel reading" also both claim C. I suspect frmSearch has a similar collision, and I still need to check which other widget in this form uses x. Moving the mnemonic to the i, as "Ex&it", keeps the visible text unchanged and frees X. I prefer this to renaming the button or dropping the accelerator. I also need to confirm that no other control in this window already uses Alt+I, or I would just be moving the clash. While I'm here, the lblCurrentFile tooltip says "PPM filess", which is a plain typo to fix.

The sibling form should get the same treatment so the shortcuts stay consistent across windows. That means Ex&it there too, plus new letters for the convert menu item and the cancel-reading button. A test should pin the corrected tooltip text exactly. Ideally it should also assert cmdExit's label, so that a later edit doesn't quietly reintroduce the conflict.